Starting an external program (the before-uninstall helper, or a document opened through its associated program) takes too much care from callers. They pick wait and keep-handle flags, check whether a handle came back, read the exit code, and must remember to close it. Any slip leaks a handle or loses the code. Worse, the wait has no end: a helper that hangs freezes the uninstaller for good, and nothing lets the window show that work is still going on. Callers should get one call that starts the program, waits while reporting progress, gives back the exit code or none, and leaves nothing open. A caller should also be able to set a time limit after which a program that is still running is ended.

Today `ProgramLauncher::StartProgram` takes a file, parameters, a working directory and an options word built from `kWaitForExit` and `kKeepHandle`. It returns a `StartResult` with a `started` flag and a `RunningProgram*` that is non-null only when the handle is kept. A caller who wants the exit code has to ask for both flags, then call `ProgramExitCode`, then `CloseProgram`. The uninstall sequence's `BeforeProgramCancels` does exactly that dance. Every caller I know of waits and then wants the code, so the extra modes add nothing but ways to leak a handle. The wait itself is a plain block on the process with no bound and no chance to tell the user anything.

I want one entry point: run the program, wait, return `std::optional<std::uint32_t>`. It returns the exit code, or `std::nullopt` when the program could not be started or had to be ended. It takes a `Progress&` so the caller decides how a long wait is shown, plus an optional time limit. The fake-process tests show how the wait will work. It becomes a sequence of bounded waits (`WaitForProcessFor` with 50) rather than one blocking call, which gives room to report progress between slices and to notice the limit. Next comes `ExitCodeOf`, and the process handle is closed last. The thread handle still goes right after creation. With the handle owned entirely inside the call, `RunningProgram`, `ProgramExitCode`, `CloseProgram` and the option constants can go.

I keep the shell fallback inside the same call: when `CreateProcessFromCommandLine` fails, the document is opened through its association. The working directory is still the given one, or otherwise the file's own directory from `ShellWorkingDirectory`. That path must also come back with an exit code and release its handle. The old test checked that a shell-opened program had `kUnknownProcessId`. That detail no longer leaks to callers, so I drop the check.

Edge cases matter here. A program that cannot be started must yield `nullopt`, so that `BeforeProgramCancels` reads "not 1" and the uninstall goes on, as its comment demands. Exit codes above 255 must survive, since 70000 is already in the loop. When the time limit passes, the process has to be terminated, not just abandoned. Otherwise it would go on to do its work later, and its handle still has to be closed.

In this test file, every `StartProgram` call turns into a single `Run(..., quiet_)` with a `NoProgress` member, compared directly against the expected code. The include for `driver/own_path.h` is probably needed because `OwnProgramPath` moves there, and `common/progress.h` supplies `NoProgress`. The test that was about working without `kKeepHandle` loses its reason. It becomes a check that the wait still holds and the handle count returns to where it started. The uninstall sequence switches to the new call, and the fake-process unit tests get rewritten around the new call order.

One new test needs to pin the time limit. I run the helper with a 1000 ms delay before it writes its file and give `Run` a limit of 200. The result must be `nullopt` and the handle count unchanged. After sleeping 1500 ms, the output file must not exist. That proves the program was really ended before it could write, and not merely stopped being waited for.